FileView maps files into memory, and releasing each mapping forces a flush of address translations. On virtual machines that flush takes longer than simply copying a small file. Reading small files such as the font-list cache should be fast there too. It should also fail cleanly, without a risky read, when a file is cut short.

Today FileView::Open checks with fstat that the path is a regular file of at most maxSize bytes. It then mmaps it read-only and private, and Close munmaps it. Each munmap costs a translation flush, which is slow on virtual machines, and the files involved, like the font-list cache, are only tens of kilobytes. Mapping also means a file shortened in place leaves pages that cannot be read, so the header warns that the view is only for files replaced by rename. I'll replace the mapping with a buffer sized from st_size and allocated with make_unique_for_overwrite, because the reads fill every byte and zeroing would be wasted. The read loop retries on EINTR. A zero return before the buffer is full means the file was cut short, so Open fails and calls Close.

An empty file allocates nothing and Bytes stays empty. The header comment and the comment in CachedFontFaces lose their mapping wording. Renaming still matters, so that one version of the file is read. The test name becomes "Reads", and the test should still pin the 5003-byte file, the empty file and a file over the limit.